Captions that fit on one line can still be shrunk, because the fit check does not break text the way the label actually renders it. A short caption that once needed a smaller font also keeps an overridden font afterwards. Labels should shrink only when a caption really spills, and should otherwise show in the window's own font.

In fitOneLine, the oneLine check asks QFontMetrics::boundingRect, with Qt::TextWordWrap inside a tall rectangle, whether the caption fits in one line's height. That wrapping is Qt's own, not what the labels use. It can disagree with how breakCaption splits the text, so a caption may be judged to fit or spill wrongly. I'll judge one line by breakCaption itself, with the contents width, and also require horizontalAdvance of the caption to be within the width. That covers a single unbreakable run wider than the label, which breakCaption probably still returns as one line.

When the wanted font equals the base, the code calls setFont(QFont()). That leaves WA_SetFont set, so the label probably keeps reporting an explicit font instead of inheriting. I'll also clear WA_SetFont. The test that expected the short line's font to differ from the form's font has to lose that check. It should pin that a shortened caption shows in the form's own font.